Several test files copy the same setup by hand. The label tests each define their own sansFile helper and their own fixture that retains created labels and releases them at teardown. Other tests repeat the loop that turns a window image into PNG pixels. These copies should live in one shared place so the test files stop drifting apart.

Today LabelTest derives from testing::Test. It carries a keep() that checks the label is not null, retains it and records it in a private vector, and a TearDown that releases every recorded label. The file also defines sansFile() as findSystemFont("DejaVu Sans").path. LabelFeaturesTest in label_features_test has the same pieces, word for word. Because of that duplication, a fix to the retain/release handling would have to be made twice. I'll move sansFile and a fixture base that owns keep() and TearDown into a shared header under tests/engine/text. Both fixtures will then derive from that base and pull sansFile in with a using-declaration. LabelTest keeps only its ttf() helper, and LabelFeaturesTest keeps its TempDir member.

The shared TearDown has to keep releasing only non-null entries, because keep() still pushes nulls after the EXPECT_NE fails. The include of SystemFonts.h probably stays, since other code in the file may use it. I need to check that the new header's namespace is testing_support, which matches the using-declarations. Nothing new needs testing. The existing label tests passing unchanged is the check that the behaviour moved over intact.